When an archive file is replaced after a change, the user is told nothing when the file has several hard-link names and the other names keep the old content. They are also told nothing when leftover temporary files from an earlier unfinished change get cleaned up. Both situations need clear messages.

The core string table, kCoreStrings, is sorted by id because the lookup is a binary search, and a unit test checks the order. It currently goes straight from the libarchive type strings in the 16600s (the last is 16609) to the compression wizard's 20002. The replace logic needs two new messages. The first says the file is one of several hard-linked names and that only this name now holds the changed archive. The second reports how many stale temporary files were removed for a given archive. I give them ids 16740 and 16741, which sit between 16609 and 20002, so the sort order still holds. I also update the header comment that lists the id ranges.

The placeholders follow the existing %n!s! and %n!u! formatting. In 16740, %1 is the path and %2 is the count of the other names. In 16741 the order is reversed: %1 is the count and %2 is the archive. The header constants IDS_OTHER_NAMES_KEEP_OLD and IDS_STALE_TEMP_REMOVED must match these ids and argument orders. The "name(s)" and "file(s)" wording avoids separate singular and plural strings. Tests should keep the sort-order check passing and confirm that both ids resolve through the lookup, ideally with their arguments formatted in the right order.